The index-file header publishes `write_to_path`, which writes an index to any path, even though everyone outside the index code only writes through `write_for` to "<key.path>.ltj". That exposes more public surface than is needed. Only `write_for` should stay public, and its contract should still be documented in the header.

The header declares `write_to_path(index, path, key)` with a long comment covering the temporary file "<path>.<pid>-<random>.tmp", created exclusively, the rename over `path`, and the cleanup of stale temporaries. `write_for` is then described only as "write_to_path to <key.path>.ltj". The arbitrary-path entry point is part of the public contract, but callers probably only need `write_for`. The same header-trimming is going on elsewhere: `StoreEdges`, the templated `refresh`, `kMaxDeltaTuples`, `rarest_label_id` and `fresh_count` are leaving their headers, and tests are moving to helpers such as `index_of` and `refreshed`.

I plan to move `write_to_path` into an anonymous namespace in the implementation file, just above `write_for`, and take the details about the temp-file name and the cleanup with it. The header comment on `write_for` then needs to stand alone. It should say that the bytes go to "<key.path>.ltj" through a temporary file beside it, that the first error is returned and the temporary file is removed on failure, and that damaged parts throw DamagedIndexFile before anything is written. Any test or caller that calls `write_to_path` directly still needs a look. Those should switch to `write_for` or to a test helper.